The test file for read_number_text has hand-aligned initializer tables: the case list in the decimal-number test and the list of rejected strings. Their layout does not match what the project's formatter produces, and the other sources are being brought into line with it at the same time. The file should be laid out as the formatter would lay it out, with no change to what the tests check.

The two tests iterate over brace-initialized tables. One is an array of structs, each holding a text and its expected double. The other is an array of const char pointers that read_number_text must refuse, leaving v at 42. Both tables were padded by hand into columns that differ from the formatter's alignment, so every run of the formatter over this file reports differences. The fix is to accept the formatter's layout rather than keep hand columns. For the cases table that means two rows, with each column padded to its widest entry. For the bad list it means three rows of seven strings, aligned per column. The companion source file gets the same treatment, with its trailing member comments re-aligned. Switching formatting off around these tables would be another option, but it leaves exceptions that someone has to keep up for no gain.

The main risk is changing the data while reflowing it. Every entry has to survive, in the same order, including the tricky escape in "\t-0.125" and the empty and blank strings "" and "   ". A quick count helps here: the bad list keeps 21 entries and the cases table keeps 10. There are no new tests to write, because the existing assertions stay exactly as they are. Running the suite before and after should show the same set of cases passing.